SQL written in the program's dialect and translated for other database engines can return results that differ from what the program itself gives. A date or number joined into text with '&', matched with LIKE, or passed to CStr or to text functions such as Left, Len or InStr is turned into text the way the engine does it, not the way the program does. '+' between two text columns adds them instead of joining them. Nz on a numeric column falls back to the wrong default. A stray '*' can land inside an expression. The translated SQL should give the program's results, or be refused with a clear message.

Today the writer decides whether '+' joins text by looking only at the syntax. `isText` sees text literals and text-returning calls, so `a + b` between two text columns is written as a numeric `+`. For '&', LIKE and the text functions, the operands are written exactly as they are, so the engine's own rendering of dates and numbers shows through. Engines render these differently from the program's short date form and its 15-digit number form. `Nz` with one argument has no default of its own, and each dialect supplies one; the Postgres writer uses `''`, which is wrong where the value is numeric. A `Star` expression is written wherever it appears, so `*` can end up inside an arithmetic expression or under an alias.

The root cause is that the writer knows nothing about the types of values. I'll add `typeOf`, which works out a `FieldType` from literals, operators and the function table. For columns it asks the caller-supplied `options_.columnType` callback. To resolve a column it needs the tables in scope, so `selectCore` will flatten its joins and push a `Scope` built from the leaf tables. Only real tables count, not subqueries. The scope pops itself when it is destroyed, so nested selects look at the innermost scope first. A qualified column is checked only against the table whose reference matches. An unqualified one takes the first table that reports a type for it. An unknown type returns nullopt, and in that case the writer keeps today's output instead of guessing.

With types known, rendering follows from them. `asText` wraps a value through two virtual hooks, `dateText` and `numberText`. Both return the value unchanged by default, so each dialect opts in only where its engine's text differs from the program's. I apply it to the '&' operands, to the left side of LIKE, to the first argument of the string functions, to the two string arguments of InStr (the last two, since the start position is optional), and to CStr. For CStr, if the rendering changes the text I return it directly, in place of the dialect's plain cast. Parameters are left alone for numbers, because their runtime type is unknown. `Nz` with one argument gets an explicit `0` when the value is numeric or boolean. `Add` joins text when a literal is text, or when both sides type as Text or Memo. Mod becomes a virtual `modulo`, since some engines lack '%' or give it different semantics. `isText` becomes a const member because `typeOf` calls it.

For '*', `expr` now throws a syntax error. The two legal places, a whole select item and `Count(*)`, are written directly: the first by a new `selectItem`, the second inside `functionCall`. Aliasing a star is rejected in `selectCore`. Other files need to follow: the header declarations, the Postgres overrides (case folding, Val, and CInt rounding there), and a `nullsOrder` hook for ORDER BY.

I considered tagging types during parsing. But the column types come from the database schema, which is known only when the statement is written, so the writer is the right place for this.

Tests should pin down the following: `textcol + textcol` becomes `||`; a date column inside '&' or LIKE goes through `dateText`; a numeric parameter is not wrapped; `Nz(numcol)` gets `0`; `Count(*)` and `t.*` are still written; and `1 + *` or `* AS x` raise the syntax errors. They should also check that an unknown column type leaves the output exactly as it is today.